The end-to-end program test for hook commands has a case where a before command waits on a FIFO until its 1 s timeout. That case is slow and fragile, and the behaviour it checks is already covered by narrower tests. It should be dropped from the program test, and the test's comment should say where the before-command behaviour is pinned down instead.

Today ACommandHoldsBackWhatComesAfterItOnlyWhenWaitedFor starts with a row, "a before command that never ends". It makes app.ini a FIFO and installs a before hook with wait="true" and timeout="1" that blocks reading that FIFO. It then runs tervosetup /export, expects exit code 2 and the message "The before command did not succeed, so nothing was saved" along with the timeout text. So this one row checks three things at once: the ordering (only an export that did not wait would write app.ini), the timeout that stops the process, and the save being abandoned. It also costs a full second of wall time and depends on mkfifo and shell FIFO semantics, which is why I want it out of the end-to-end suite.

My understanding is that each of these three is, or should be, covered at a lower level. The order belongs in ExportRun_test, the timeout in QProcessLauncher_test, and the stopped save in EditSession_test. I still need to confirm that those tests really exist and cover these points before I delete the row. I will rewrite the comment above the test so it describes only the after-command and not-waited-for rows that remain, and add a parenthetical pointing to where the before-command cases live. The remaining rows need no change; they should still cover an after command that sees the outputs and fails with the tail of its stderr while the save stands, and a pipe that ends with the run.